The tests create temporary folders in three separate ways: the data-root fixture, the platform fixture and dabtool's own folder helper. Each has its own mkdtemp call and cleanup, and each handles failure differently. The platform fixture can even fall back to /tmp and then delete that folder's contents. The tests should share one folder helper that fails loudly and removes only the folder it made.

Today TempDataRoot builds a "dabtest-XXXXXX" pattern under temp_directory_path, throws if mkdtemp fails, and calls remove_all in its destructor after it has disconnected. PlatformTest uses a fixed "/tmp/dabtest.XXXXXX" pattern. On failure it only records ADD_FAILURE and sets root_ to "/tmp", so its destructor's remove_all would empty /tmp. It also has its own readFile and writeFile. The dabtool tests' TempDir never checks mkdtemp for nullptr. I want one helper, so I am moving the dabtool header into the shared support folder. There I rename its namespace to testutil and make TempDir throw when mkdtemp fails. Then every user takes it as a member or a base, and its users switch their includes and namespace.

In TempDataRoot, dir_ has to be declared before path_, because path_ is initialised from dir_.dir_. That order also means the folder is removed only after the destructor body has run the DAB_DBI_Disconnect loop, so no open connection is left pointing into a deleted folder. I am noting that on the member. file() becomes dir_.at(relative), and the filesystem, stdexcept and stdlib includes can go. A test should show that the folder exists while the fixture lives, is gone afterwards, and that creation failure throws instead of falling back.